When a translation replaces the letter an index hangs on, for example R1 coming back as an ideograph followed by 1, the subscript pass leaves the digits at full size on the baseline. A multi-digit index such as 12 is not handled as one either. Such digit strings should be set small and lowered again when they clearly stand for an index the source drew. Where the source also drew the same digits as ordinary text and it cannot be told which is which, nothing should change. Only the runs that carry the translation's own text should be affected.

Today `restore_subscript_digits` learns which digit values the source drew small and lowered, and which digits it stacked. `restore_in_run` then re-sets single characters that `stacked_pair_at` or `is_candidate` accepts. Each re-set digit becomes its own one-character run. Per-character arrays (`script`, `pen`, `candidate`) record where it goes. When the letter before the digit is an ideograph the translation put in, that digit is probably never accepted, because the lone-letter rule expects the source's own letters. A digit string is never treated as a unit.

The fix needs per-glyph knowledge, so `Learnt` gains a flag per glyph that is set exactly where the lowered digit is recorded, plus the body size `q`. From these I build source digit strings. Neighbouring digit glyphs on one page, with no `space_between`, join into one string, and each string has one form: index, other small (a note or an exponent), or text. On the answer side I collect digit strings per run. Each string records whether a letter precedes it and whether any of its digits carries a marker flag. It is resettable only when the character before it is a translated letter, meaning alphabetic but not a Latin or Greek script base letter. After Latin letters, the existing lone-letter rule keeps deciding. Numbers right before U+3000 are formula slot numbers and are dropped.

Matching is by equal digits. If the source drew those digits only as an index, every resettable string counts. If it also drew them in another form, I only trust the match when the unmarked answer strings after a letter equal the source's index count and the remaining strings equal its text count. Otherwise I change nothing. This mirrors the marker logic that assigns equal numbers by letter context elsewhere. I chose counts over positional alignment because the translation reorders text, while counts per group stay stable. Source strings drawn small but not lowered count as "others" and block the match unless the counts work out. Marked answer strings are left out of the counts.

To re-set a whole string as one run, I replace the per-character arrays with a list of pieces, each holding a start, an end, a pen position and a script. Stacked pairs become two one-character pieces at the first pen. The new spans are added only if they start after position 0, fit within `n`, overlap no existing candidate, and do not follow right after one. The list is stable-sorted by start so the later pass sees the same order as before. A piece's width is now the sum of its advances. Its gap adjustments are cleared, and its marker flags are sized to the piece. Stacked pairs still take the wider of their two widths once.

The function gains an `answer_runs` parameter that defaults to `SIZE_MAX`. Spans are computed only for the first `answer_runs` runs, and later runs get empty spans, since they are the source's own text. Callers that know where the translation's runs end need to pass the count. The header comment should describe the new rule. The early return when nothing was lowered stays, so the source must still have some lowered digit.

Tests should cover a single index after an ideograph pair, two indices in one run, 12 re-set as one run, no match when the digits differ, the Latin-word case, a space before the digit, a slot number before U+3000, and the ambiguous cases where a text 1 also exists. Those should resolve only when the counts line up, for instance a 1 after a space. They should stay untouched when both 1s follow letters or when the 1 comes back too often. A last case checks that runs past `answer_runs` are left alone.